Reading a single pixel's colour from a 16- or 32-bit image currently decodes the whole row into a temporary buffer, which makes per-pixel reads slow on wide images. Each pixel should be read directly, with the same colours as before. The image file class should also stop turning a plain path string into an image without being asked, and the image creation docs should list which depths are accepted.

At present GetPixelRGB handles 16- and 32-bit pixels by allocating a vector of 3 × width bytes, calling GetRowRGB for the whole row, and picking out one pixel. GetRowRGB works out the red, green and blue masks inline: it reads them from the bytes after the header when biCompression is 3 and the block holds at least 52 bytes, and otherwise uses 5-5-5 for 16 bits and 8-8-8 for 32 bits. I'll move that mask choice into a private const member, PackedMasks, declared beside the other private helpers. Both GetRowRGB and GetPixelRGB will call it, so GetPixelRGB can read one Le16 or Le32 value and apply MaskedChannel per channel. I'd rather share the helper than copy the mask logic, because a second copy could drift. The edge cases are the bit-field header with fewer than 52 bytes, which should still fall back to the defaults, and 16- versus 32-bit pixel offsets.

While I'm in the header I'll make the CImageFile(path, format) constructor explicit, since a string should never silently become an image. I'll also spell out in the Create comment the depths 1, 2, 4, 8, 16, 24 and 32, and that any other depth returns 0. Whether Create really rejects other depths still needs a look. Tests should pin that GetPixelRGB agrees with GetRowRGB for default and bit-field 16- and 32-bit images.